Tests that need to change the items table the way another program would (deleting or updating rows, or filling it for a damaged-file test) have no shared way to do it. Each test file writes its own raw SQLite helper, so the code is copied between files. One helper that every test can use is wanted.

The shared test support file already has `itemsFile()` and `createItems()`, which go through our own Query layer. The reopen tests keep a private `rawSql(const char*)` that opens the items file with `sqlite3_open`, runs one statement, and closes the connection. That is the right tool for "another program changed the file". A new failures test needs the same thing to bulk-insert about 2000 rows before corrupting a page, so the helper should live in the shared test support file and not be copied a second time. I will add `runSql(const std::string&)` next to `createItems()` and declare it in the header with a comment saying it runs on its own connection.

I also include gtest and sqlite3 directly in this file. The helper uses ASSERT_EQ, and the ASSERT must sit in a void function, which it does. The reopen tests then call `test::runSql` and drop their local copy along with their sqlite3 include. The existing reopen cases and the new damaged-page case are what pin the helper down: the statement runs through a separate connection, though none of them makes it fail, so its loud failure with the SQLite error message goes unchecked.